When a DICOMDIR leaves out some of a series' slices, reading it finds those files only by chance. The files that sit beside a series' images but are not listed are looked for only when some file happens to be listed more than once. Even then, they are tried against that one file's series, and the same folder is reported again for each repeated file. Slices missing from the DICOMDIR should be read whenever they sit in a folder holding listed images. They should be tried against every series in that folder and said once. Files reached through links outside the DICOMDIR's tree should not be read.

Today `NamedAgain` does two jobs. It emits one NamedAgain record for each file that several records name. Then, for each of those files, it calls `UnnamedIn` on the file's folder and emits one Unnamed record for every regular file there that no record names and that is not the DICOMDIR itself. Each such record is tagged with the series UID of the repeated file. So the search for unlisted files depends on a repeat existing. A DICOMDIR that simply omits a slice, with nothing named twice, never causes that folder to be searched, and the slice is lost without a word. The search is also keyed wrongly. A folder holding two series can only offer an unlisted file to the series of whichever file was repeated. Two repeated files in one folder list the same unlisted files twice.

I want to split the two jobs. `NamedAgain` will keep only the repeat records. A separate pass will build, from `named`, a map from each folder to the set of series UIDs whose named files stand in it. It skips namings with an empty `SeriesUid`, since there is no series to offer a file to. It then lists each folder once, sorted for a stable order. For each unlisted file it emits one Unnamed record per series in that folder, so the scanner can keep the file for whichever series its header turns out to belong to. I keep the `SameFile` exclusion of the DICOMDIR and also require `Within(base, ...)`. Searching every folder now widens the reach, and a link inside a series folder should not pull in files from outside the tree the DICOMDIR describes. The message drops the reference to the repeated file. It now says the file is not cited but lies in the folder of its series' images and was read with it.

Another design would keep tagging each unlisted file with a single series, say the first one in its folder. That would reject a valid slice of the other series, so one record per series is the honest shape. The cost is that the scanner must accept several Unnamed records for one file. It has to stop keying `Unnamed` by name alone, add the file only once, and in `OfItsSeries` choose the record whose `SeriesUid` matches the header. Only that record is said and attached as a warning. A file that is not an image, or that matches none of the offered series, is still dropped.

Edge cases I need to keep in view. Folder listing errors are swallowed through the `error_code`, as before. Files named by records are excluded by exact path string, as before. `Read` now appends both record sets in turn, repeats first.

A test should check several cases. A DICOMDIR that omits one slice of a series, with no file named twice, still yields that slice with the new warning. In a folder holding two series, an unlisted file of the second series lands there and not in the first. An unlisted non-image, or a file of a series not in the folder, is not kept. A file reached through a link pointing outside the DICOMDIR's folder is not read. The DICOMDIR itself never appears as unlisted. Each unlisted file is said exactly once.